The fax search widgets (search bar, results model, search pane) reach straight into the fax store and the address book, and they must include the search engine's header only to name a query or a result row. I want the UI to depend only on plain query and result types and a search service from the controller. Search behaviour, and the results it shows, must not change.

Today `FaxSearch` nests `Direction`, `Query` and `Hit` inside the class. So the search bar and the model include FaxSearch.h, which brings in FaxInfoTypes.h, `<optional>` and `<cstdint>`, and also the engine's `Run` and the `NamedNumbers` callback type. The pane is worse. It calls `GetObjMain()->GetFaxInfoDB()`, returns no hits when the store is null, and builds its own address-book lookup: `NameMatch`, `CollectNamed`, and a GBK conversion through `Utf8ToAnsi`. I can't forward-declare nested types, so I'll move them out to a small header as free types. `FaxSearch` keeps `using` aliases to them, so existing `FaxSearch::Query`, `Direction` and `Hit` spellings still compile.

`Hit` still holds a `FAX_INFO_LOCAL` and a `FaxBoxCatalogue::Box`, and `Query` holds an optional box and `UINT32_MAX`. The new header has to carry those includes, and FaxSearch.h can then drop them. The pane should call the controller's search, and the model should use a shared numbers formatter, not its own static `Numbers`. That formatter needs to keep the "; " join and the GBK decoding. The controller's search also has to keep the empty result when no store exists.

The combo box stores `Direction` as an int, so the enum values must not shift. Tests should check that each alias is the same type as the type it names, that the `Query` defaults stay the same (`to` is `UINT32_MAX`, `limit` is 500, `direction` is `Any`), and that a search run through the controller gives the same hits as one run directly.